Several GUI test fixtures each open their own "HOST" parent form in SetUp and close every form in TearDown. Their sizes differ, and startTestApplication copies the program's own display startup by hand. The wanted state is shared host-form setup and teardown, with the test application started the same way the program starts its display. That cuts the duplication and keeps tests from drifting from the real startup.

Today startTestApplication calls EZ_GUIINIT and then repeats a startup sequence of its own: it allows command, key and cursor events, calls DEFINEFONTSANDCOLOURS, and defines font 10 as Segoe UI. I will call STARTUPDISPLAY instead, so tests get whatever the program sets up at startup. I still need to check that STARTUPDISPLAY covers everything the hand-written sequence did, and that it opens nothing a test would trip over. Separately, the dates, message box and web-get fixtures each call EZ_FORM("HOST", ...) followed by driver::SETTLE, with sizes of either 40×20 or 60×30, and each TearDown calls closeAllForms.

I'll add a HostFormTest fixture in the support file. It opens HOST at 60×30 centred, settles, and closes all forms on teardown. The others derive from it. A fixture like WebGetTest, which needs its own preparation, calls HostFormTest::SetUp from its override and no longer declares its own TearDown. The fixtures that used 40×20 now get 60×30. That should be harmless, but their tests still need a run to confirm it.